Wires removed from JPEG photos still leave a faint coloured line beside their soft edges. JPEG's coarser colour planes smear the wire's colour past the wire, and the unmixed edge pixels keep that cast. Those pixels should come out matching the surrounding sky, with no visible fringe.

This fill unmixes each soft-edge pixel. Its own detail is the departure from the membrane, kept in `own`. Right now only the part of `own` along the wire's colour is clamped: it is projected onto the wire-minus-membrane vector and held to `limit`. Everything orthogonal to that vector passes through untouched. When JPEG's chroma subsampling smears the wire, an edge pixel gets, for example, more red and less blue than any mix of wire and sky would give. That error lies across the wire's colour, so it survives the unmixing and shows as a coloured line.

I'll compute the component of `own` across the wire-colour vector by subtracting the projection, using `contrast` as the squared length. When `contrast` is zero, the whole of `own` counts as across. If that component is larger than `limit`, I shrink it to `limit`. I reuse the same texture-scaled limit instead of zeroing the component outright, because real detail at the edge still belongs there.

The same clamp has to go into the other, matching implementation of seamlessFill. The header comment needs updating, since it describes the holding. Clamping more detail will probably mean raising `textureGain` so the fine-detail ratio stays about the same.

A test should build a soft edge at about a quarter coverage with a deliberate colour bias, run the fill, and check that the edge rows come back close to the clean sky.